In the recorder search list, only rows with a diagnosis get a red IP and a tooltip. Diagnoses now also include warnings, such as a recorder with a wrong mask, that do not stop the computer from reaching it. Those must not be painted as unreachable, but their explanation should still show as a tooltip.

Today refreshRows tests list.rowDiagnosis(row) for truth. When a row has any diagnosis, it colours the IP item red and sets the tooltip from rowDiagnosisText. With the new causes, BadMask and ViaGateway are diagnoses but not failures. ReachDiagnosis::cannotReach() is true only for the other-subnet causes, LinkLocal and OtherLink. So the plain truth test would paint warning rows red, and that now means something heavier, since Next opens a go-on-or-stop dialog for unreachable picks. The page and the dialog need to agree on what counts as unreachable.

I will gate the colour on cannotReach() and set the tooltip every time. This relies on rowDiagnosisText probably returning an empty string for a row with no diagnosis, which I still need to check. An empty tooltip on a clean row shows nothing. A test should show a BadMask row with its tooltip and no red, an OtherLink row in red, and a clean row with no tooltip.